Tours can carry notes on a scene, but the panorama viewer only puts links on the view. A note never appears, so its title, text, picture and web link stay unseen. Notes should show in the panorama as their own markers, next to links. They should be reachable by mouse and by the same keys that walk the links (Tab, Shift+Tab, Enter). Clicking or pressing Enter on one should open a card with the note's content, sized for the screen's dpi and worded in the player's language. While the card is open, a turning view or a playing tour should pause. When it closes it should resume, and the view should get the keyboard back.

Right now the viewer's header has a "links in the panorama" section. setLinkLook takes a language module and the skin's marker scale, and showLinksOf puts a scene's links over the view. The pointer handling remembers a pressed link in pressedLink_, along with the press point and whether it moved past the click slop. linkKey handles Tab, Shift+Tab, Enter and Esc for links only. Nothing in the viewer knows about a scene's notes, so a scene with notes shows nothing for them.

I want notes to share the overlay with links rather than get a second overlay. The overlay would hold both kinds of marks under one index space, and the viewer would ask which kind a mark is. So pressedLink_ becomes pressedMark_, and a new activateMark either follows the link or opens the note by its note index. That keeps Tab order and hit-testing in one place, and linkKey only has to route Enter through activateMark.

openNote shows the card modally and returns once it is closed. That is simpler than a modeless card that races with scene changes. Before opening I pause the view's motion, not stop it, so that auto-turning or a played tour carries on afterward. After closing I resume and call SetFocus on the view. The card's own message loop may have run while the main window was destroyed, so I check the renderer, the window handle and IsWindow before touching either. I guard against re-entry with card_ (a second openNote while one card is open does nothing) and check the index against the overlay's note count. noteCard() exposes the open card so tests can inspect it.

The card needs more than the note. The note's picture lies in the tour's file, so showLinksOf records the scene image's path in notesFile_. The card's texts come from the language module, so setLinkLook builds a NoteCardLook from it and loads note marker pictures beside the link ones. The card should grow with dpi, so setLinkLook gains a dpi argument defaulting to 96, and the shell passes its dpi. Another edge case is a press on a note marker that may turn into a drag. Until then, the view's motion is held paused and the mouse captured, tracked by noteHeld_. A drag then behaves like any drag on the view, and a clean release opens the card. The new members in the header need the string and note_card headers.

Tests should pin down several things. Clicking a note marker and pressing Enter on a focused one both open a card with the note's title, text, picture rectangle, link label, link and close text. A card picture is absent when the note has none. A turning view stands still while the card is open and turns again after it closes. The focus returns to the view window's class. Tab moves across links and notes together. A window-probe command that reports the open card and the focus class would let external tests check this.